When a protected shot is unlocked through the owner-authentication dialog, it can stay unlocked while nobody is in front of the application. The dialog takes the focus, so a loss of focus during the question is ignored. If the application is still not active when the answer arrives, nothing locks until some later loss of focus, which may never come. The same happens when a request is denied after focus was lost during the question. After an answer is handled, sensitive content should stay unlocked only if the application is active again.

Today `Store::resignedActive` returns early while `m_pendingAuthentications` is above zero. That is deliberate, because the authentication dialog itself takes the focus. `finishAccess` then unlocks, reloads and runs the action on a grant. The comment there admits the gap: the application is usually not active at that moment, and locking is left to the next loss of focus. If the user has really gone away, or the focus never comes back to the application, everything unlocked stays so. Any loss of focus seen during the question is simply forgotten.

I'll remember that a loss of focus happened while a request was pending, in a flag set in `resignedActive`. When `finishAccess` brings the count to zero, it reads that flag and clears it. After handling the answer, it locks if the application is not active and either the answer was a grant or focus was lost meanwhile. A grant with no focus loss seen still locks when inactive, since it means the user never came back. A denial with no focus loss leaves earlier unlocks alone, because nothing has changed. I could lock eagerly inside `resignedActive` instead, but that would lock while the dialog holds the focus, which the early return exists to avoid. Checking `applicationIsActive()` after the answer is the only moment where the dialog has given the focus back.

Order matters. The action has to run while unlocked and only then is everything locked, so an action that reads sensitive data still works. With several pending gates, the flag should only be read and cleared by the last reply, so an early answer doesn't lose the record of the focus loss for later ones.

The existing test that loses focus while asking now has to set the environment active again before answering, as the closing dialog would. A new table-driven test should pin down four cases: granted or denied, with or without a focus loss while asking. Each case starts with another secret already unlocked, so locking is visible. It should check that the other secret is still unlocked while asking, how often the action ran, that it ran while unlocked, and whether everything ends up locked. While here, `createCalendarEvent` puts the shot's text into the event, so it should go through `withAccess` too, with the matching test entry added.